The File page of the main window (the backstage) shows the version, the active language and a credit line in its help area. It gives no way to reach the user guide or the maker's pages. Elsewhere, help buttons open a hard-coded file in the program folder, either a .chm or an .html file, which may not be installed. Users need one-click access from the File page to the guide's start page, to online support and to the home page. The buttons should carry translated captions and follow the same help behaviour as the rest of the program.

Today the help section of TBackstage_frm holds only m_version, m_language and m_credit labels, stacked in helpLayout and followed by a stretch. translate() sets the backup and database-operations captions when LanguageTexts is loaded, and then fills in the version and language texts. Dialogs such as TNewMovie_frm and TAdvancedFind_frm each build their own local file URL and pass it to QDesktopServices. They don't agree on the file name, and nothing handles a missing guide.

Help is being centralised in core/Help. OpenHelp opens the guide, OpenContextHelp opens the page of a given window, and OpenSupportPage and OpenHomePage open addresses taken from the settings. The opener is injected at startup through SetAddressOpener. So the backstage should not touch QDesktopServices at all. I add three QPushButtons, m_helpFile, m_onlineSupport and m_homePage. The first carries the Help icon from AppIconFor. They sit in a horizontal row with a trailing stretch, added above the existing final stretch. I connect them to OpenHelp through a lambda, which is probably needed because OpenHelp takes a default argument, and directly to OpenSupportPage and OpenHomePage. They get object names bHelpFile, bOnlineSupport and bHomePage so tests can find them. Their captions come from the new text numbers HelpFileButton, OnlineSupportButton and HomePageButton, set inside the isLoaded branch like the other captions. The header needs the member declarations. Its HelpPage class info lets F1 on this page reach the file-page section.

Edge cases belong to Help: the support and home addresses may be unset, the guide may be missing, and the browser may fail to open. Those cases are covered by the new texts NoSupportAddress, NoHomePageAddress, HelpNotInstalled and AddressNotOpened. A test should replace the address opener, click each button by its object name, and check which address was requested. It should also check that the captions follow the loaded language.